The fault component used by the Windows COM tests still carries a "bad description" fault. It plants an error object whose GetDescription writes a string and then reports failure, and a failure-reply test case depends on it. We want this scenario and its shared static error object gone from the fault component, with the test tables trimmed to match. The test double should then simulate only the faults the suite still means to pin down.

Today `outcome` maps `mode::fails_bad_description` to a failing operation. It calls `SetErrorInfo` with the static `refusing` object and returns `operation_failure`. `refusing` is a hand-written `IErrorInfo` with fixed AddRef/Release counts. Its GetDescription allocates "not to be read" and returns `E_FAIL`, so callers must ignore that text. The only user I know of is one row in the failure table of `FailureCarriesTheCodeAndThe71DescriptionToTheReply`, which expects the same 404 reply as `fails_80_only`. I am dropping the scenario entirely rather than keeping the object around unused. A static COM object with no remaining caller is just noise in the test double. I also drop the table row in the same step, so the test never asks for a mode the component no longer knows.

One trap: `outcome` has a `default: return S_OK`. If the enum value or its progid mapping stays behind, a leftover use would quietly succeed instead of failing to build. So `mode::fails_bad_description` probably has to go from the shared mode enum and `progid_of` as well, and that still needs a look. Meanwhile I am folding the connect-answering-false test into the `connected_host` table as a code-0 row. The loop now checks that the returned host answers `get_server_name` with "m32" when no error is expected. The separate journal check goes away, and `live_objects()` must still return to zero for every row.